Today a report can only come out as a PDF, from the command line or the engine. Users who want to work with a printout's figures in a spreadsheet have to retype them. They should be able to get the same report, with the same rows, sorting, title and print date, written as an XLSX or CSV file instead. The command line should accept `--xlsx OUT.xlsx` or `--csv OUT.csv` in place of `--pdf`, with exactly one output given. An on-screen printout should also be able to hand over its contents as a table on request. A failed write must leave no partial file.

ReportEngine::render does everything in one pass today. It runs the Preparer, fetches rows through ReportQuery::run, formats a fault with the layout file's name, sorts the rows and works out the title. Then it builds a ReportRenderer, and for a top-half layout that spills past one page it renders again on a doubled-height whole sheet. The prepared layout and the rows live only as locals inside that function. renderPdf just calls render and paints the model. Nothing can produce anything other than the paged model.

For spreadsheet output I need the same prepared layout, symbols and sorted rows, but laid out as rows of cells rather than positioned page items. A ReportSheet class will turn those into a Sheet, and SheetFile::write will put that Sheet on disk as XLSX or CSV. I'll pull the shared front half of render (prepare, query, error text, sort, title choice) into a local load function that returns a Loaded bundle, plus a small tableOf that builds the sheet. After that, render and the new renderSheet differ only in what they do with the bundle. renderSheet skips the paged renderer entirely, so it costs nothing extra and the half-sheet retry does not apply to it.

I also want a rendered PageModel to offer its table lazily, for example for an export from the preview, so PageModel gains a std::function<Sheet()>. The closure outlives render's locals. That is why Loaded holds shared_ptr<const Prepared> and shared_ptr<const ReportRows>: copying the bundle into the lambda is cheap and keeps the data alive without a deep copy of every row. The Prepared and the rows are moved into the shared pointers, so there is no duplication. I capture the print date by value. The table should use the same title the pages use. It should also use the original layout rather than the doubled whole-sheet one, since sheet dimensions don't matter for cells.

Grouping logic is needed by both renderers. The start and end index computation currently inside ReportRenderer::computeGroups moves into a shared ReportGroups::compute, and ReportRenderer reads m_groups.start and m_groups.end instead of its own arrays. FormulaEvaluator exposes isNumeric and dateValue so cells can be typed as numbers or dates instead of text.

On the command line, Options gains xlsx and csv fields. Parsing must insist that exactly one of pdf, xlsx or csv is set, and the usage text should show the choice. The database-file guard has to check whichever output is chosen, not just the PDF, and its message should speak of the printout generically. The rest of runReportCommandLine needs a look to dispatch to renderSheet with the right SheetFile::Format.

Tests should pin down several things. renderSheet returns the same error text as renderPdf for a bad selection or query, and writes nothing in that case. The produced sheet has rows in sorted order and carries the request title when one is given, or the layout title otherwise. The model's table callable still works after render returns, and gives the same result for a top-half report that was re-rendered as a whole sheet. The command line rejects zero or two outputs with the usage text, and refuses to write a CSV or XLSX over the database file.